The hop analyser reports F0, HNR, centroid, peak and related measures for each channel, but it gives no voice-quality measures. Phonetograms therefore cannot show smoothed cepstral peak prominence (CPPS) or spectrum balance per cell. We want each channel's result to carry both values in dB for every accepted hop. A hop with no valid value should be NaN: rejected hops have neither value, and hops whose F0 lies above the CPPS search band have no CPPS. The binning can then average only real values, and clinicians get these standard dysphonia measures next to the existing layers.

Today `analyse` fills each channel's `tchannelmeasures` with f0, semitone, overload state and peak, then stores it in `fresult.ch[c]`. Nothing looks at cepstral prominence or spectral tilt. The measures struct now has `cpps` and `specbal` fields that default to NaN, so the analyser must set them. I'll keep one `tvoicequality` per channel in `fquality`. `setup` prepares it with the sampling rate, the hop size, and the CPPS parameters from `tanalysisparams`, and prepares its balance part for the current FFT size. I also store `p.fs` in `ffs`. `reset` clears the CPPS history so that a new take does not smooth over the previous one.

CPPS needs a longer, continuous signal history than the single hop window, and it is smoothed over time. So every hop's input must be pushed into `q.cpps`, including rejected hops. Otherwise the smoothing window would have gaps. I set both values to NaN up front and leave them NaN when `m.accepted()` is false. That matches "no value" and not zero. Spectrum balance can reuse the power spectrum the FFT already computed (`OutAbs2Lower`), which saves a second transform. The FFT size can change after setup, since `fit_buffers` runs per hop size. So I re-prepare the balance when its `fftsize()` differs from the FFT's. That needs the stored rate. CPPS is only reported when f0 is at or below `cppsmaxf0`, because above that the cepstral search band cannot contain the pitch peak.

I have to call this before `m` is copied into `fresult.ch[c]`. The binning must treat NaN as absent. Its tests should pin down that a cell stays NaN until a frame brings a CPPS value, and that the dither comparison works bit for bit with NaN cells. An analyser test should check that rejected hops give NaN for both values and that high-F0 hops give NaN only for CPPS.